The workstation and the viewer each have their own data module, and both carry the same code: the main and print scratch connections, the settings store, the examination cursor whose image-name cursor follows it on every scroll, the report title, the shutdown that clears and closes everything, the table-exists check, and the writing and opening of the print scratch database. Any fix to one copy has to be made again in the other, and the two drift. The viewer's data module should share this behaviour with the workstation's rather than repeat it, and behave exactly as it does now.

In the viewer's data module, the constructor wires the `scrolled` and `closed` signals of `ADOQryPatientInfo` to two handlers. On scroll, the handler reopens `ADOQryPatientImgFlag` with the `PatientImageFlag` rows for the current `jcbh`. On close, it closes that image cursor. `DataModuleCreate` writes the embedded `PrintTempDB` resource to `printTempPath()`. If that fails, it shows the "建立打印临时数据文件失败" error, and if the file was written it opens it, logging a warning on `sql::SqlError`. `closeConnections` closes the cursor, the settings store and the main connection, then clears leftover print rows from the unencrypted scratch file before closing it. `TableExists` guards on `DMMain` and an open `ADOConMain` and swallows errors. The workstation header declares the same members, the same two handlers, `reportTitle` and `closeConnections`, so the logic exists twice.

I'm moving all of it into a shared `DataModuleBase` that both `TDMMain` classes derive from. The constructor then takes `DataModuleBase(parent)` and no longer connects any signals. The print scratch setup becomes one call, `createPrintTemp(printTempPath(), StaleScratch::Skip)`. `closeConnections` and the scroll and close handlers leave this file entirely. `TableExists` keeps its free-function signature for callers but reduces to `DMMain && DMMain->mainTableExists(tableName)`. What stays here is only what the viewer really does differently: the temp dir, the read-only test via `canWriteDatabase`, the session settings kept when the copy cannot be written, and opening `settings` only when writable. A template or a set of free helpers would also remove the duplication. A base class fits better, though, because the cursors, connections and `DMMain`-style callers already treat the module as one object with these members. The `StaleScratch` mode probably lets each program keep its own stance on handling a scratch file left from earlier. The viewer's current code does nothing special there, so I pass `Skip`; the exact meaning needs confirming in the base.

The base has to keep every observable detail. The error is shown once when writing fails, and opening is attempted only when writing succeeded. An open failure is a logged warning, not a thrown error. The image cursor closes before reopening and stays closed when there is no row or no open main connection. Scratch rows are cleared before the scratch connection closes. Callers that used the removed members, especially `closeConnections` at exit, need a check that they still resolve through the base. The same consolidation is happening in the startup database check, which now delegates to a common `CheckDatabaseFile`.

Tests should pin down four things. First, the viewer still creates and opens the print scratch database. Second, scrolling the examination cursor loads that row's image names. Third, closing it empties them. Fourth, `TableExists` returns false with no module or a closed connection, and `closeConnections` leaves no print rows behind.